The test fixture builds a truncated message file by cutting the French file at half its size plus three bytes. Where that cut falls depends on the file's contents, so it may not land inside a record header. The cut should reliably break a record header, so the truncation test always checks the same failure.

Right now cut.msg is the first half of FRA.msg plus three bytes. That offset says nothing about the record layout. Depending on how long the French strings are, the cut can fall in a record's payload, inside a header, or exactly on a boundary. So the test that reads cut.msg may exercise a different error path whenever the catalogue changes, or no error at all if the cut lands on a boundary. I want the cut placed by structure, not by size.

The file seems to start with a 4-byte prefix. After it come records, each an 8-byte header whose second four bytes hold the payload length, big-endian. I'll walk records from offset 4, stepping 8 plus the length each time. I stop at the first record that starts at or past the middle, or when no full header is left. Then I keep five bytes into that header, which sits mid-header. I read the length with an unsigned-char cast so high bytes don't sign-extend. The test should still expect the truncation error.